The header for the temporary-file-then-rename writer promises that each file is "sent to the disk" before it is put in place. Placement should instead only start the file's writeback to the disk, without waiting for it to finish, probably because a full wait per file is costly when many files are written. The header needs to describe that weaker promise accurately so callers do not over-rely on it.

The `PartialFile` header currently says both placement calls send the file to the disk before putting it at the destination. It also says `place_replacing` does this first and applies `mode` afterwards. What I want placement to guarantee is narrower: the file's writeback has started, not that it has finished. I am rewording the class comment and both method comments to say exactly that. For `place_replacing`, the comment now gives the order as mode first, then starting writeback, then the rename. The implementation has to follow that order, and I still need to check that it does. The rest stays as it is: the dot-prefixed, extension-less temporary name, the lock that separates a killed writer's leftover from a live one, one-step replacement, and EEXIST from `place_without_replacing` when something already stands at the destination.

What else has to change is the implementation in the matching source file. It probably swaps a blocking flush for a call that only begins writeback, and I still need to confirm that. The opening sentence still claims no destination is seen half written even after a crash. I should check that this claim still holds under the weaker flush before leaving it unqualified. A test should pin down that both placements still leave the complete contents at the destination, that `mode` is applied when given, and that `place_without_replacing` returns EEXIST and leaves an existing entry untouched.